Per-column print widths and offsets are capped at a fixed 512 columns. Grids with more displayed columns cannot have their print column widths read or set, so printing wide grids fails with a "Columns is not in valid range" error. Print column settings should follow the grid's actual size, and the range check should stay correct.

Today CheckPrintCol rejects any index below 0 or at or above 512. The backing storage, FPrintColWidths and FPrintColOffsets, is a pair of fixed std::array<int, 513>, which is one slot larger than the check allows. Because the limit is hard-coded, a grid wider than 512 display columns cannot address its print widths or offsets. I am turning both tables into std::vector<int> that start at 512 entries and grow with the grid. With that, a literal bound becomes wrong, so CheckPrintCol needs to take the table it guards and check against Table.size(). Each getter and setter passes its own vector, so the width check and the offset check each use the bound of their own vector.

The error message and exception type stay as they are. The code that grows the vectors as columns are added, probably in the header and the column-count code, is outside this function and still needs a look. I also need to confirm that nothing depended on the old 513th slot. Tests should cover these cases: index 0 and size-1 succeed, negative indices and size throw EDidAvovError, and after the grid grows past 512 columns, index 512 and above can be read and written.